The feed benchmarks lean on application start-up code and on the feed reader's separate RSS and Atom parsing calls. Both are going away: the data folders, configuration and HTTP client belong in lower layers, and the reader now extracts the newest post while it loads. The benchmarks must keep building and keep measuring the same things. The whole-document toolkit load should still serve as a contrast, and it should still fail loudly when given the wrong document.

Today WxXmlLoad loads the feed with wxXmlDocument, builds a FeedReader with an empty URL and calls ParseRss or ParseAtom. It then checks for FEED_OK and uses HasNewestPost to confirm the right post came out. Those two parse calls are leaving the reader's interface. The reader now stops loading at the first post that has both a title and a link, through StartLoading and TakeNewestPost, and then gives its result through LoadDocument and ParseDocument. Routing WxXmlLoad through LoadDocument would time the reader's early-stopping path, which is probably what Extract already measures, and the contrast would be lost.

So WxXmlLoad will only load the whole document with the toolkit. It then checks that a root exists and that the root is named "rss" for RSS or "feed" for Atom. If not, it skips with "the feed was not loaded". The GetRoot null check matters, because a stream can load without yielding a root. The loop no longer checks the newest post, which is acceptable because this benchmark now times only the toolkit load. The comment changes to match.

The remaining edits follow the code that moved. The HTTP client header now lives under base. The data-folder globals, g_dataDir and g_programDir, come from base/datafolders.h. ProjectUpdate opens the configuration through the free OpenConfig in project/configfile.h, not StartUp::OpenConfig. The test helpers make the same switch in ReopenConfig. A check should confirm that ProjectUpdate still creates its configuration inside the temporary data folder, and that each benchmark still fails with an error, and never reports a timing, on a bad feed.